The simulator sends no pit lane notifications. With version 4 or 10, a client never learns when a car drives into the pit lane or back out of it. Add encoding and decoding of the IS_PLA packet so these transitions can be sent and tested against golden images.

The codec handles laps, splits and pit stops (IS_PIT and its version 3 form), but it has nothing for IS_PLA. That leaves a gap in the pit sequence: a pit stop is reported, but entering and leaving the lane is not. The packet is simple: 8 bytes, with the PLID at byte 3 and the fact at byte 4 (exit 0, enter 1). I will follow the existing pattern. NewPacket builds the header with the PLID in byte 3, and the fact goes at a new offset constant placed beside the pit offsets. Decoding checks the size and the type byte the same way the other decoders do. Version 3 has no equivalent, so I add no V3 variant and leave it to the simulator to skip that version.

On the simulator side, I need to keep per-car pit lane state and send a packet only when it changes. Tests should match golden images: the version 4 enter packet for PLID 9, and the version 10 exit packet through Frame10, where the size byte counts units. They should also round-trip a decode back to PLID 9 with the enter fact.